The frequency and phase graphs turn their float values into pixel coordinates with a bare cast to int. Values read from a unit or a file can be NaN, infinite, or far outside any sensible range: a gain of zero, a frequency of zero, or a NaN level. Casting these is undefined behaviour, and in practice they can produce huge coordinates that draw endless lines. Any such value should still map to a defined, bounded pixel. A graph with bad data should draw something harmless rather than misbehave. Ordinary values must map exactly as they do today.

Every point the graph classes compute ends in a static_cast<int> of a float or double expression. That covers TFreqDC::X and Y, the origin set up in the TFreqDC constructor for both the printing and screen cases, the vertical offset in TextAt and in ValueToPoint, and TPhaseDC::X, MoveTo and LineTo. The inputs are logarithms and products with the scale factors kx_ and ky_. A gain of zero therefore gives log10 of zero, which is minus infinity. A frequency of zero gives log10(0 / fmin_), also minus infinity. A NaN gain or phase passes straight through. Converting NaN or an out-of-range value to int is undefined in C++. On typical hardware it yields INT_MIN, and that becomes a line reaching far off the page.

Some callers clamp first. TextAt clamps f and g to the plot range, and TPhaseDC::MoveTo clamps the frequency. But std::clamp does not fix NaN, and ValueToPoint and the plain X and Y do no clamping at all. Clamping at each call site would be easy to miss and would also change what in-range values mean. I would rather fix the single place every path shares, the float-to-int step.

I'll add one small helper in the anonymous namespace beside GainOf, called Truncated(double). It returns 0 for anything that is not finite. Otherwise it clamps to plus or minus a fixed bound, 1.0e6, and then truncates toward zero. Truncation toward zero is exactly what static_cast<int> does now, so normal values keep their exact pixels. The bound is far beyond any real page but still well inside int range, so later additions such as kTextGap or size.cy cannot overflow. A NaN or infinity maps to 0. That is the window origin, a harmless spot, and it beats guessing a sign. Taking double as the parameter means float expressions widen without any loss, so one overload covers every call.

There are edge cases to keep in mind. The constructor origin can itself go non-finite if dBmin or dBmax is bad, so it goes through the helper too. In TPhaseDC::LineTo only the y value is computed, and the frequency comparisons against fmin_ and fmax_ stay as they are. A NaN f fails both comparisons and falls through to the normal branch, where X now returns 0 instead of garbage. I am not touching Inside or the clamp calls, and the mapping-mode setup stays the same.

Nothing else in this file needs changing. Each cast site switches to the helper and the behaviour for finite values is unchanged. Other parts of the project may feed these graphs, but they gain the protection without any edits.

A test should build a TFreqDC on a scratch image with a realistic range, 20 to 24000 Hz and −80 to 20 dB, and not printing. It should check that an ordinary value at fmin with unity gain maps to (0, 0), so exact behaviour is kept. It should check that a NaN gain gives y equal to 0. It should also check that a zero frequency with an infinite gain maps to (0, 0) rather than to some undefined coordinate.